When a named pipe sits where the archive should be, opening it can wait for a writer and hang the home window for ever. It should instead be reported as an unreadable archive, the same way a directory or a mode-000 file in that place is reported. Separately, when the list of due cards is cut short, the user is told the archive is inaccessible. The message should say the list is incomplete.

The home window test for an unreadable archive covers two faults today: a directory made with mkdir, and an archive written normally and then restricted to mode 000. A FIFO is a third way for "an archive exists but cannot be read", and it is probably the most dangerous one. A blocking open on it waits until some writer appears. The archive layer is getting a check that fails at once with "the archive is not a regular file". So I add a "pipe" row that creates the FIFO at m_platform->archive() with mkfifo at mode 0600, which needs sys/stat.h. I add one branch to the existing test and do not write a separate test, so the pipe has to meet the same expectations as the other unreadable cases. The export tests get the same row. No RestrictedArchive is needed, because nothing is written and nothing has to be restored.

In listCutShortKeepsTheAlert the list is truncated but still shows its entry, the present status and one sound. Calling that "archive inaccessible" is wrong, since the archive was read. The expected message becomes MsgElencoIncompleto. The home window code has to show that message when the list stops early, and the constant needs a check for whether it already exists. The export test gridThatCannotHoldEveryCard changes its expected message in the same way.